Several tests each build a fresh plugin playing a plain sine and script an A4 held at velocity 100 from the first frame, and they repeat that setup by hand. The shared test helpers should offer these two setups directly, so the tests stay short and consistent.

The helper header already has standardPhrase, which builds a RenderScript, and it has prepare and setPlainSine for configuring a VornPlugin. A test that wants a clean sine voice has to chain prepare, setPlainSine and queueResetMarker itself. A test that wants a single held note has to work out the frame count from seconds and rate and then call noteOn(0, 69, 100). Repeating this in each test invites small drift between them, such as a skipped reset marker or a different rounding. Other test files are being tidied in the same way, with loops over tables replacing copy-pasted blocks.

I'll add heldA4(rate, seconds), which rounds with llround into int64 frames. I'll also add sinePlugin(rate), which returns a unique_ptr. The pointer is needed because a heap instance lets callers hold several independent plugins without needing VornPlugin to be movable, which probably it isn't. That means including memory. The call sites that use these still need to be switched over. They should produce exactly the output they did before.